Headless test runs draw only the last frame of each step, so a test never sees the story ending screen mid-transition, for example half faded, mid-zoom or with the logo coming in. Transitions of the ending should get their start, halfway and end frames drawn, as other menus' transitions do.

Right now CStoryEnding::Update runs the phase switch directly. It moves m_brightness, m_color, m_card, m_logo and m_zoom, but nothing records when one of them leaves an end, passes one half or arrives at an end. Other scenes and the fades report those moves to MenuTransitions so the headless harness can draw those frames, and the ending should do the same. The phases touch many values in many places. Adding a report at each assignment would be scattered and easy to miss, so I rename the body to a private Advance and wrap it. The wrapper samples all levels, advances, samples again, and reports each pair through MenuTransitions::Moved.

The zoom is not a 0-to-1 level. It runs from kSideZoom to 1. Levels therefore maps it with (m_zoom - kSideZoom)/(1 - kSideZoom), clamped to 0..1, so that the marks mean the same as for the others. The return value of Advance passes through unchanged. The header needs <array> and the two private declarations. A test should check that a fade step through the ending marks on leaving, halving and arriving, and not on steps in between.